The d3dx9 layer keeps its own reference-counting helper header, which duplicates the one the d3d9 layer provides. The texture-from-file loader still depends on it, and that blocks retiring the header. The loader should drop that dependency and keep its ownership behaviour on both the success and failure paths.

Right now D3DXCreateTextureFromFileW holds the new texture in a ComRef from the d3dx9 ref_counted.h. It fills it through Receive() from device->CreateTexture, passes Get() to Upload, and hands it to the caller with Detach() only after both steps succeed. If either step fails, the ComRef destructor releases the texture. This is the only reason the file includes that header. The one object has a single, short ownership hand-off, so the simplest option is a raw IDirect3DTexture9 pointer that starts as nullptr. I release it by hand on the failure branch and assign it to *texture on success. That seems clearer than switching to the d3d9 ComPtr, which probably has a different way of taking ownership.

The edge cases are that CreateTexture can fail and leave the pointer null, so the Release call must be guarded, and that Upload can fail after a texture exists, which must not leak. On failure *texture is still never written. A test should check three things: a loaded texture comes back with one reference, an image the device cannot create returns the error with *texture unchanged, and a failed upload releases the created texture.